The launcher can run headless, capture single frames and play a deterministic clock, but it cannot record a run as a video. I want to pass `--video` with an .mkv or .mp4 path, plus an optional `--video-quality`, and get the run with its music recorded into that file. That makes runs easy to share and review.

Today LaunchOptions holds the platform options, the data directory and the progress flag, and nothing about video. RunProgram parses argv into these options, changes into the data directory, configures the platform, starts up and runs the main loop. I add two fields: videoPath, which points into argv like the platform strings, and videoQuality, an H.264 constant rate factor from 0 to 51, where -1 means the default. The parser probably has to read both flags and reject a quality outside that range with a one-line error. The header comment gets video recording added to its list.

A relative video path has to be made absolute from getcwd before the chdir to dataDir. Otherwise the file would end up inside the data directory. Recording starts after plat_Configure and before StartUp. It stops in ShutDown after the music stops, so the frames follow the audio up to the clock, and it also stops when StartUp fails. Tests should pin down flag parsing, the quality bounds and resolving a relative path.